The file preview's page is now drawn on a thread of its own, made together with the main window, and shown whenever it is ready. The test that forbids the child new threads and then shows a large picture in the preview still assumes that drawing finishes before the window is grabbed, so it can fail even when nothing is wrong. I want it to wait for the picture the way the window does. It should also prove that a preview created after threads are forbidden still draws, falling back to the main thread, so a program that cannot start threads still shows previews.

Right now `runChild` adds a large picture, installs the seccomp filter on clone, checks that a thread really cannot start, and then calls `selectOnlyFileListRow(0)` and `grab()`. It then reads the middle pixel of `previewCanvas->backdrop()` straight away and returns `Failed` unless red is at least 150 and green at most 80. That single read only worked because the redraw used to draw the page synchronously inside the selection and paint.

That assumption no longer holds. `PreviewRedraw` now hands `outcome.file` to a renderer that draws the page apart and emits `drawn` when it is done. Until then the canvas keeps whatever was shown before. Its thread was made together with the window, before the filter went on, so it can still run. But the result reaches the canvas only through the event loop, which means a plain read after `grab()` races with it.

I'll move the red test into a small `isRed` helper. It returns false on a null image, since an empty canvas or a page not yet delivered must not crash on `pixel()`. A `waitUntilRed` helper takes a function that yields the current image. It turns `processEvents` in 20 ms slices with a short sleep in between, until the image is red. It gives up after 170000 ms, which I intend to sit beyond the parent's wait for the child, so a stuck child is reported by the parent and not by this loop. After red shows, I still call `grab()` and check once more that the painted window keeps the picture. I considered calling `grab()` repeatedly in the loop, but polling the backdrop is enough and cheaper.

The second thing worth pinning is the fallback path. A renderer constructed after the filter cannot start its thread. It should report `drawsApart()` as false and draw on the calling thread, still emitting `drawn`. So the child builds its own renderer on `made.workspace.openedSources()` and asserts that it does not draw apart. It connects `drawn` to capture `page.picture`, asks for page 1 of the same `path` at 300 by 200, and waits for red the same way. The wait matters even here, because the main-thread drawing may still deliver through the event loop rather than inside `draw()`. When that succeeds, the child prints "drawn without a thread of its own", and the kept-threads test in the parent verifies that line next to the existing ones.

The case without the kept threads stays as it is: that child still reaches the drawing and waits there, which its test already expects. Only the header comment changes. It needs to say that the first drawing happens on the preview's own thread, that the second preview has no thread and draws on the main one, and that without kept threads the child waits for the drawing and never ends.

The includes need the renderer header, `QElapsedTimer` for the clock and `<functional>` for the image getter. Whether the renderer's `draw()` ever emits `drawn` synchronously is something I should check. Connecting before calling `draw()` covers both ways, so the test does not depend on the answer.